The exposure ladder runs one solve for each stake rung and then one for the whole session. Each of these solves uses a single thread, even though solve_exact and the other entry points can now spread their groups over several threads. A caller of the ladder should be able to choose a worker count and get the same figures faster.

Right now exposure_ladder calls solve_laid once per stake in order and then calls solve_exact for the unrestricted session. Neither call is given a thread count, so both use their default of one worker. solve_exact, solve_laid and solve_from now take an `unsigned workers` argument, and the header says the figures come out the same for any count. The simplest fix is to add a `workers` parameter to exposure_ladder and pass it unchanged to every inner solve. In the declaration it defaults to 1, so existing callers still compile and keep the single-threaded behaviour. I don't want the ladder to split workers across rungs or run rungs at the same time. The PartsProgress reporting with told.start_part assumes the parts run in order, and progress may only be reported from the calling thread.

If the Python binding for the ladder takes a workers keyword like plans and replay, it probably still needs to pass `c.workers` through, and I should check that. A test should run the ladder with 1 worker and with several workers. It should check that the rungs, p_table_limit and states come out identical, and that the call still returns over_cap when state_cap is exceeded.